Closing the main window with the title-bar close box does not go through the same confirmation as the Quit command. It should ask the TXT00100 quit question. Cancel keeps the window open, and No quits the application normally with exit code 0.

The existing test QuitAsksOnceAndLeavesTheEventLoop only covers the Quit action. It checks that exactly one question with title TXT00100 is asked. Closing the window directly probably skips that path, because MainWindow's close handling likely accepts the event without consulting Dialogs. Then the user gets no chance to back out, and the event loop may end in some other way. I want closeEvent to go through the same quit-confirmation logic as the Quit action and not carry a second copy of the question. A Cancel answer should ignore the close event, and any other answer should accept it and leave the event loop cleanly.

The test should pin down the following. On Cancel, the window stays visible and the last title asked is TXT00100. On No, closing from inside a running loop makes QCoreApplication::exec return 0, and a 10-second timer exits with 1 as a guard against hanging. Two messages should be recorded in total, which means no duplicate prompt when the close leads on to quitting. I need to check that the quit path doesn't re-trigger close and ask twice.